When a font file registered under a face name holds only fixed-size bitmap strikes and no outlines, for example because it is damaged or the wrong file, every text in that face renders empty with no explanation. Such a file should be refused with a clear log line. The name should then keep the face it already had, or fall back the way any unknown name does.

In pFontMgr::addFace the file is opened with FT_New_Memory_Face. If that fails, the code logs and returns false. Otherwise it goes on to FT_Select_Charmap and registers the face. Nothing checks whether the face can be scaled. Glyphs are rendered from outlines at whatever pixel size a text asks for, so a bitmap-only face refuses every size, and its texts come out blank without a word. The right place to catch this is at load, straight after the face opens. There I test FT_IS_SCALABLE, log the name and path, release the face with FT_Done_Face so it does not leak, and return false.

Refusing the face early is better than trying to match a size to the fixed strikes. Returning false on the same path as the open failure should leave an existing registration untouched, or let the name fall back like any unknown one. I still need to confirm that the callers really behave that way. A test should load a bitmap-only font and check that addFace returns false and that the previous face stays in use. It should also check that a normal outline font still registers.